An edit in the main window (add, remove, double-click edit, clear) saves the list box contents over the list file. If another program has changed the file since the window read it, the save silently drops the entries that program wrote. Each edit should instead apply to what the file holds at save time and leave other entries alone. Duplicates are still refused, letter case ignored. Changing only an entry's letter case must still work. Editing an entry that another program has removed should still put the new text in. The rules need unit tests.

Today `DecideAddFlow` takes the dialog's answer (`accepted`, `entry`), the entry a double-click took out of the list box (`pending`) and a `duplicate` flag. It says what to insert into the box, whether to show the duplicate message, and whether to save and announce. A cancelled, empty or duplicate edit puts the pending text back so the box keeps matching the file. The model behind all this is that the box holds the truth, and a save writes whatever the box holds. That is exactly why an outside change to the file is lost: the box never saw it, so the save overwrites it.

I want the save to carry the user's intent rather than a snapshot. A `ListChange` of kind Add, Remove, Edit or Clear goes to `WMU_SAVE_LIST` through the LPARAM of `SaveAndAnnounce`. There it is applied to the entries the file holds now, by a pure function `ApplyListChange` that returns an `AppliedChange`: the entries to save, the texts that went in, `duplicate`, and `save`. I could keep `DecideAddFlow` and merge the box into the file afterwards. But a merge cannot tell an entry the user removed from one another program added, and an intent can. Keeping the rule pure and apart from the list box keeps it testable.

The semantics need care. Add takes several texts, skips empty ones, and refuses any already listed (`IsAlreadyListed`, case ignored). A refused text sets `duplicate` but does not stop the others from going in. It saves only when something went in. Remove takes out the first entry exactly equal to the text. It saves even when that entry is already gone, probably so the file is rewritten and the box can be made to show it again.

Edit finds its target by exact equality. That target may be the empty line a file can hold, and it is replaced in place. The duplicate check must exclude the edited entry itself, or an edit from "calc.exe" to "Calc.exe" would be refused against itself. If the target has vanished meanwhile, the replacement is appended rather than lost. Nothing changes, and nothing is saved, for an empty or identical replacement, or for one that another entry already is. In that last case `duplicate` is set. Clear empties the list and always saves.

Around this, the double-clicked entry no longer leaves the box. `PendingEntryText` now means the entry stays listed in the box, the file and the worker until the dialog returns another text, so there is nothing to put back. The header comment on `kMaxEntryLength` should say the dialog takes at most one character less than it, and that the user is told instead of getting an edit. The window code that handled `DecideAddFlow` has to switch to building changes and reading the applied result. The list box should probably be refilled from the saved entries so it shows outside changes too. That wiring still needs a look.

The test gets a file with calc.exe, notepad.exe, an empty line and gamma.exe, then checks entries, `duplicate` and `save` for each case. For Add it covers a plain add, a case-insensitive duplicate, and a mixed batch with one listed and one empty text. For Remove, a present entry and one already gone. For Edit, a plain rename, a letter-case change, a collision with another entry, unchanged and empty replacements, a target another program removed, and the empty line. Last comes Clear. It replaces the old add-flow table.